The program accepts any command line and quietly ignores words it doesn't recognise. A mistyped switch such as "today" or "--verbose" just becomes a plain start with no hint of what went wrong. The user should be told which words weren't understood and which switches exist.

Right now the parser only looks for each known switch as a substring of the line, as in ParseLoadSwitches with HasSwitch. Nothing reports what is left over. I'll declare a function in the cmd_line header that returns the blank-separated words that match no switch, in their original order. The executable's main can then print each one to stderr with the list of switches. Matching stays substring-based and case-sensitive, like HasSwitch, so "/SCHEDULE" and "-TASKS" still count as known while "today" does not. A separate checker with stricter matching would reject lines the program actually accepts.

There are two edge cases. A file switch's path runs to the end of the line, blanks included, so scanning must stop at the first word containing such a switch. Also, "TASK: 12" may carry its OID after blanks, so a word of only digits and signs right after a word ending in a task or appointment OID switch should be skipped. The test should pin down an empty line, mixed forms of known switches, "TASK: x", a stray "7" after an OID, a quoted path with spaces followed by junk, and "-h".